Conversion progress can move backwards when one stream ends before the others. It also fails to land on exactly 100 % at the end when the probed duration promised more than was converted, for example a late subtitle cue dropped with -sn. Users should see progress that only rises, and 100 % exactly when a run completes and at no other time.

Today progressData sets CurrentDuration straight from position. It derives BitRate from position too, while CurrentSize comes from the output's size. When a stream ends early, position can fall behind what was already reported, so the bar jumps back. Nothing ties the final report to TotalDuration either: the final report of a completed run can land short of the probed total, or past it. I'll add a settleProgress step. It keeps the furthest time reported so far in a mutable reportedUs_, because progressData is const, and it never reports less than that. With a known total, a final report of an unstopped run with some output makes TotalDuration equal CurrentDuration. Any other report is capped at TotalDuration * 999 / 1000, so only completion shows 100 %. BitRate keeps using the raw position.

The tests need to cover a short-audio clip, a short-video clip and a late-cue clip. They should check three things: progress never decreases, a non-final report (FileIndex >= 0) stays below its total, and the last report has current equal to total. The recording-time and joined-input tests no longer hold a constant total on the final report, so they need adjusting.